The header comments for setSolutionElement and setRemovalListener describe behaviour the implementation does not have. Setting a solution root does not index its projects right away, and the removal listener fires for elements about to be destroyed. The comments should state what actually happens so callers rely on the real contract.

The comment on setSolutionElement says it destroys the previous root and indexes the projects of the new one. What it should say is that setting a root destroys the old one and forgets the project index, which only gets rebuilt when updateProjectList runs. A caller trusting the current wording could look up projects straight after setting the root and get nothing. The setRemovalListener comment says the listener sees every element removeElement is about to unlink. The element is destroyed, though, not just unlinked, so a listener must not keep the pointer past the callback.

I'm changing only the comments, not the signatures. The rest of the removal-listener note stays the same: at most one listener, never an empty function. I'd still check the implementations of setSolutionElement and removeElement to confirm the new wording. I'd also check that callers already call updateProjectList after setting a root. A test could set a root, confirm lookups are empty until updateProjectList runs, and confirm the listener fires before destruction.